After I type a sample range in the First or Last box and press Enter, or click a view button, the plot or the legend, the keyboard stays in that box. Ctrl+C then copies the box's text, or nothing, instead of the table. Ctrl+V pastes a map into the box instead of the retune view. Ctrl+C in a box with nothing selected also does nothing. Once I have left a range box, or nothing in it is selected, I want Ctrl+C and Ctrl+V to act on the view, the same as they do before I touch the boxes.

Today, returnPressed on tbFirst and tbLast only calls the matching LostFocus handler, so the range is entered but focus stays in the line edit. The view's tool buttons and picture boxes probably do not take focus on a click, so clicking them leaves the box focused as well. The window's Copy and Paste shortcuts then lose to the QLineEdit, which claims those keys through ShortcutOverride. I could make the shortcuts application-wide and ignore the boxes. That would break copying and pasting real text in the boxes, so instead I'll move focus where the user's intent clearly is.

In GraphView I give pbGraphContents ClickFocus, and make pbGraph, pbGraphContainer and pbLegend forward focus to it as focus proxies. Each zoom and view button's clicked signal also sets focus on the canvas. That connection has to come before the view's own handlers. The box's FocusOut then enters the typed range before the view redraws. In SampleRangeBoxes, Enter commits the range through the box's LostFocus handler, then moves focus to the canvas. An entering_ guard stops the FocusOut from committing the range a second time. For a box with nothing selected, the filter swallows the ShortcutOverride for Copy so the window's copy runs. Paste stays with the box while it is focused, because pasting into a box is legitimate. I still need to check that LeavesForAnotherControl treats these focus moves as a real leave.

The test should cover each way of leaving a box: Enter, a view button, a canvas click, a legend click, and a box with a deselected value. For each, it sets the clipboard to a sentinel, presses Ctrl+C and expects the table text. Then, in the retune view, it types 150, presses Enter and checks that lastText is "150". It pastes a map and checks that retuneMap is set and that the box still reads 150.